In wire-frame and solid modes, every mesh's faces are outlined in white, so the former being edited can't be told apart from the formers beside it. The other formers' faces should be outlined in a dimmer colour the caller can choose, grey by default, so the edited one stands out.

Right now the face loop in RenderScene draws every listed face with the same white outline. The frame inputs say nothing about which meshes are "other", and the draw list holds face indices, not meshes. So while drawing I need a cheap way to ask whether face f belongs to one of the caller's other meshes. I'll use a per-face stamp vector, otherStamp_, plus a frame counter, otherFrame_. Before the draw loop I fill each other mesh's face run with the current frame number. Then testing a face is a single compare, and I never have to clear the vector each frame. I could look up the owning mesh for each face instead, or keep a set, but that costs more per face. A per-vertex shadeStamp_ already works this stamp way, so this matches it.

Edge cases: when the counter wraps to zero I refill the vector and restart at 1, since a stale zero would otherwise match. I skip ids that fail isMesh. Other modes keep their current behaviour. The new vector has to be sized like the other per-slot arrays, so the Engine constructor's initialiser list gains otherStamp_(slots_), in member declaration order. A test should show that faces of a listed mesh get otherOutline in wire-frame and solid modes, that the edited mesh stays white, and that an empty list changes nothing.